The followed run-order path, and the folder, name and search pattern derived from it, are stored as separate fields on the app state. Anything can assign the path and leave the other three stale until the loader splits the path again on its next look-up. The path and its parts should always agree from the moment the path is set, with no separate splitting step. The diagnostics tests, like the other loader tests, should follow a file by setting the path this way, not by writing the field directly.

Today the diagnostics tests write m_state.bestandspad directly, in follow(), in nothingIsLoggedByDefault and in several branches of eachCheckSaysWhatItFound. That only works because RunOrderLoader::lookUp calls splitspad on every pass with a non-blank .dvz path to rebuild bestandsmap, bestandsnaam and zoekpatroon. It also clears bestandsnaam when the path is blank. So the state is only consistent after a look-up, and any code reading the name or folder before then sees stale values.

I am making the path settable only through the state, with the folder, name and pattern read through accessors, so they follow from the path. Having the loader call splitspad more often would still leave a window where they disagree. With that in place, lookUp can drop splitspad, stop clearing the name itself, and return a plain bool. It also writes the matched file back through the same setter. Every test that assigned the field has to switch to the setter, and every test that read the derived fields has to use the accessors. The loader, faults and diagnostics tests all change this way. The test helpers move from testsupport.h to files.h. Calls such as testsupport::setModified still need to resolve through the new header, which I should check.

Some cases matter. A path of only spaces must still count as "no file followed" and leave the name empty. A path that does not end in .dvz, like klasse.txt, or a file that is missing must keep the path followed. The diagnostics tests should keep pinning that nothing is logged by default. The loader tests should keep pinning that the name is empty after the blank-path case.